When a save of a card document dies half-way, the next read of that document rolls the unfinished save back. Repeat-card generation can be that reader, and it may then leave a different modification date on the file than the one the user last saw. The wanted outcome: after generation meets such a document, the interrupted save is rolled back, no journal is left beside the file, the repeat copies are or are not added as usual, and the file keeps its earlier date whether copies were written or not. Otherwise date-based views and backups treat the file as newly changed.

Generation already promises to keep a document's date. The existing test that writes only when copies are due checks that a file with nothing to add keeps its bytes and its stamped date. None of the present tests start from a document that still carries a rollback journal. Undoing that journal on open writes to the file, and that write probably moves its date no matter what generation does next. The date the user saw is the one from before the failed save, so that is the date the file should keep.

I want the case tested for real. I write a weekly repeating card with writeWeekly, open it as a DocContainer, and write one large member of 256 KiB so the save has enough work to be cut off part way. Then I close it and use a helper in ChildSave that makes a save die half-way. I stamp the file to 2010-05-01 12:00 before calling GenRepeatCard. Any date change must then come from the rollback or from generation, not from the setup. The test then asserts three things: no "-journal" file remains, pagesAndRepeating reports the expected page count, and FileMeta::modified still equals the stamp. I run it on two data rows, one dated so that copies are written (3 pages) and one where nothing is due (1 page). One row covers the write path and the other the quiet path. The file name uses non-ASCII characters, like the other tests here, to catch path encoding slips.

The date handling in the read and rollback path probably needs a look, and the same holds for how the generation write stamps the date back. The test file also needs the ChildSave include and the slot and data-function declarations.